Pressing Clear in the main window empties the design's fields. The centre tap and extra secondaries are cleared by a separate step, though, and each caller of the design buttons has to remember it. Clear should empty the fields and the sheet choices together through one button press, so the window, scripts and tests all behave the same.

Right now PressDesignButton takes only a store and a button. The sheet choices live beside it: DesignSheetChoices::Clear in the window, and ClearSheetChoices called by hand after a Clear click in the calc tool's RunAction. I am moving the button commands into design_commands.h. There, PressDesignButton also takes the SheetChoices and ClearDesign clears both. The window gets an overload on DesignSheetChoices. It works on a copy, because a message box during the reactions can run the event loop, and it writes back only if the choices changed. In this test, the expected MemoryStore now carries its own choices, so I pass expected.choices() and include design_commands.h.

Other callers need the same update: the engine helper, the soak test's ClearDesign, and the calc tool. The test should still check that all fields match after every button. It probably also wants to check that Clear leaves the engine's choices matching the window's.